The file-based entry points of the Python extension, `reduce_file` and `weakest_link_file`, do not let the caller say what format the input and output files are in, or whether they carry a header. The C library options can express this, but the binding never fills it in, so Python users get only whatever default the options start with. They should be able to pass an input format, an output format and a header flag to both functions, as a required `formats` argument. The formats are forwarded to the library so files in other supported layouts can be read and written.

Today `reduceFile` and `weakestLinkFile` copy their byte paths into strings, build a `fwpruneOptions` through `makeOptions` (backend, threads, progress relay, route, and for reduction also cycles and the removed-edges path), and hand it to the library under a `RemoveTemporariesOnTermination` guard. The options they get from `makeOptions` are stored as `const`, so nothing past that helper can touch them. The C options struct has `inputFormat`, `outputFormat` and `header` fields, but nothing on the Python side reaches them, and file calls are stuck with their starting values.

I want one argument that carries all three settings, not three loose parameters on each function. A `std::tuple<int, int, bool>` aliased as `Formats` does that. nanobind converts a Python tuple into it without any custom caster, and the Python wrapper probably already has a natural place to build such a triple from user-facing options. The ints keep the binding free of a nanobind enum registration for `fwpruneFileFormat`. The Python layer can map names to the integer values the C enum uses and validate them there. In C++ I cast each int with `static_cast<fwpruneFileFormat>` and turn the bool into 1 or 0 for `header`, since the C side probably takes an int.

I could instead widen `makeOptions` with more defaulted parameters, but it is shared with the in-memory calls such as `reduceEdges`, which have no files and no formats. A small `setFormats` applied after `makeOptions` keeps those callers untouched. It does mean the two file functions drop the `const` on their options so the formats can be written before the call. The string copies stay ahead of any GIL release, and the tuple is a plain value, so it is fine to read without the GIL.

Edge cases: an out-of-range integer would be cast blindly into the enum. I leave rejecting it to the Python wrapper or the library, and that still needs a look. The header flag is meaningful only for text formats, and the library presumably ignores it otherwise. `formats` is a required keyword in both `m.def` registrations, not a defaulted one, so the Python callers of `reduce_file` and `weakest_link_file` must be updated to pass it, and any type stubs for `_core` need the new parameter too.

Tests should call both functions through the Python API with a non-default input format and a non-default output format, with the header on and off. They should check that the output files come out in the requested layout and that the results match a run on the default format. A bad format value should give a clear error and not silently produce garbage.